Session export builds a full JSON tree for every record before writing a session file, and the CSV path also makes throwaway strings for each row. This makes long sessions slow and heavy on memory. I want both exports to write their output directly, but every file must stay byte for byte what it is today, because existing tools and stored files rely on the exact text. Before that switch can be trusted, the tests need a shared set of awkward sessions that the old and new output can be checked against.

Today session_json puts each record through to_json into a json::Ordered array, adds the summary, and pretty-dumps the whole tree. csv_row returns a fresh string per row, and session_csv concatenates those. I am moving both to append into one buffer: a json::Writer in pretty style fed by write_json for records and the summary, and an appending CSV row writer. The savings are real, but the tree writer has settled, implicit answers for many formatting questions, and a direct writer can quietly disagree with it on any of them. Ordinary records would not show the difference, so the fixtures have to go looking for the edges.

I am adding the cases next to the existing record and at helpers in the testing namespace, so every export test can loop over the same list and show a label when one fails. The list covers a session with no records, which exercises the empty records array and the summary with nothing in it. It has a record left entirely at defaults, at the epoch, with every optional absent. A "full" record pushes values to their limits: 65535 bpm and energy, 1e21 and 5e-324, a 1e16 interval, -0.0, and a nanosecond timestamp. An "odd" record dated 1969 carries NaN stress, negative infinity for elapsed time, empty interval and byte arrays, and a tiny pnn50. A microsecond-fraction record mixes non-finite intervals with normal ones. Two of the odd records together probably drive the summary down its path with no stress peak or average. Last is an identifier with quotes, backslashes, control characters, valid UTF-8 and invalid bytes, set at a 1901 start time.

The tests built on this should check that the new session_json and session_csv output match, for each case, what the tree writer and the old row builder would produce. That covers number forms, null placement, escaping and replacement, date fractions, and the indentation of empty containers. The file needs <limits> for the NaN and infinity constants.